The typo fixer guesses too eagerly. When only one known word is a single letter away, it is taken even if the swap makes no sense as a slip. So "write" turns into "white", although r and h are nowhere near each other and do not sound alike. Words with one letter held down too long, like "zoomm", are fixed only when the word is long enough to be guessed at, so short ones stay as typed. I want a one-letter swap accepted only when it is a plausible slip: a neighbouring key, or a letter that sounds the same. A held-down doubled letter should be undone whatever the word's length.

Today `CorrectedWord` first tries the readings list. It then gives up below `kMinGuessLetters`. Otherwise it collects every known word of similar length at edit distance 1. Only when there is more than one candidate does it filter them with `SlippedKey`, which keeps same-length words differing in a single neighbouring key. A lone candidate is accepted with no check at all. That is how "write" becomes "white". The filter also throws away insertion and deletion candidates whenever there is competition, which is an odd tie-breaker.

I'll replace `SlippedKey` with `PlausibleSlip` and apply it to every candidate, not only under ambiguity. A length change (one letter added or dropped) always counts as plausible. A substitution counts only if `NeighbourKeys` holds or the two letters form a sound-alike pair. The pairs are i/e, c/k, s/z, i/y, o/u and a/e, which covers spelling by ear. The flipped "exactly one difference" return makes the mismatch count guard-like: same length with edit distance 1 means exactly one substitution anyway, so `differences != 1` just defaults to accepting. Once the filter runs up front, the old erase-if is redundant, and any remaining tie means no guess. One consequence I accept: a neighbour slip no longer beats an equally close deletion candidate. Both survive, so the result is nullopt. That is more cautious, and it is fine.

For held keys I add `OneRunShorter`. For each run of a repeated letter it yields the word with one letter of that run dropped. It runs right after the readings and before the minimum-length cutoff, so short words like a doubled-letter two- or three-letter word get fixed too. Readings come out in run order, and the first known one wins. A word with several doubled runs, such as "zoomm", offers both "zomm" and "zoom", and only a known one is taken. This step does not check ambiguity, which seems acceptable because dropping a repeated letter is a very specific edit. Known words are probably stored without diacritics, so "nhjp" matches nhịp through the j/i neighbours. That is worth confirming in `Known`.

Tests should pin down several cases:
- "write" is left alone when only "white" is known.
- "nhjp" still corrects to nhịp.
- A sound-alike swap corrects.
- "zoomm" gives "zoom".
- A short word with a doubled letter is corrected despite `kMinGuessLetters`.
- Two equally plausible candidates, including a substitution competing with a deletion, yield nullopt.